The database code keeps several private copies of small text helpers: reading the number at the start of a text, printf-style formatting into a string, and ASCII lowercasing. The copies differ in small ways and can drift apart. Each should exist once, shared by every caller, and the game search filters must keep parsing length fields exactly as they do today.

In this file an anonymous-namespace LeadingNumber strips leading spaces and then runs std::from_chars into an int. It returns 0 when no number starts the text. SearchCriteria::LengthBound uses it to map a field to a zero-based bound, where anything at or below 0 becomes -1. RowPasses uses it to read the length column. The game list model has its own LeadingNumber with different rules: it returns uint32_t, skips no blanks, and caps accumulation at 100000000u. So one merged helper cannot serve both callers without changing one of them. I want two shared functions in a common platform header. The blank-skipping one replaces this file's copy and the plain-prefix one goes to the sort code. The duplicated Format templates become StringPrintf, and LowerCopy becomes AsciiLowerCopy.

The shared blank-skipping version has to match the current behaviour at the edges. With from_chars, text that does not start with a digit gives 0, a leading minus sign parses as negative, and an out-of-range value leaves 0. I still need to check that the new helper does the same, because LengthBound depends on the 0 and negative cases becoming -1. With the local copy gone, <charconv> is no longer needed here. Tests should cover "  40" giving 40, empty or non-numeric text giving 0, LengthBound("1") giving 0 and LengthBound("0") giving -1, plus a row whose length column has leading blanks.